When the receiver decides it cannot take a block complete, for example because the ring lost some of its datagrams or shed them, it has no way to tell the assembler to give that block up. The block's remaining packets still reach assembly, memory stays tied up in a block that will fail, and the statistics report it as failed or missed instead of dropped. A receiver should be able to give a block up whole. Its memory should go back to the provider to be refilled, its later packets should be ignored, and it should be counted as dropped. It also needs to learn how many payload packets a block in flight has.

Today the assembler only learns of a block through its packets. FindOrStart starts it and Start always tries to acquire memory, either the spare or the provider's. When too many blocks are in flight, the oldest may fail to make room. mBlocksDropped counts only blocks that got no memory from the provider. So a receiver that already knows a block is lost can only keep feeding packets or withhold them. Either way the block ends up failed or missed, and its memory sits idle until it times out.

I'll add DropBlock(id, extendedIds, now). If the block is active and holds a target, I clear mHasTarget, count it dropped and hand the target back through ReturnBlock without reporting it. If it is active without memory, it is already as good as dropped. If no block is active for that id and the id is not newer than the newest of the same id width, it has ended already and I leave it alone. Otherwise I start it with a new aAcquire flag set to false. That way it sits in flight without memory, later packets are ignored, and the id is not later counted as missed. Such a placeholder must not push a real block into failing. So with aAcquire false I take a free slot, or grow mBlocks while within kMaxBlocksAtOnce, and finish the oldest only if neither works. I skip the mMaxBlocksInFlight rule entirely. I have to confirm that Start's no-target path counts the drop, since that is how mBlocksDropped is counted now.

The receiver also wants GetDataPacketCount, which returns 0 unless the leader and packet size made the count known. Tests should cover three cases. Dropping a block mid-flight returns its memory and counts one drop. Dropping an unseen future id ignores its packets and counts no miss. Dropping an already-ended id changes nothing. A test helper that turns a block into its datagrams makes feeding these cases easy.